When a host sets cutoff, resonance, drive or make-up gain to NaN, the processor's clamps turn it into the top of the range. The result is full resonance, drive and make-up at once, which is a sudden loud jump. A NaN value should leave the setting already in effect unchanged, so the sound carries on as it was.

Right now processBlock reads cutoff, resonance, drive and makeup straight from apvts through getRawParameterValue and passes them on. If a host writes NaN, that NaN reaches the engine, and its clamps map it to the top of each range. The formats pass NaN through, so I can't count on the host to filter it. I'll catch it where the raw value is read. A small helper returns the engine's current value (engine.cutoff, engine.resonance, engine.drive, engine.makeupDb) when std::isnan is true, and the raw value otherwise. I prefer keeping the current setting over falling back to the parameter's default, because a default would still change the sound. The choice parameters (oversampling, core, colour) are cast to int and I'm leaving them alone here.

The test should build two processors with the same non-default settings and render one block through each. Then it sets all four continuous parameters to NaN on one of them. The rest of the tone must render identically on both, and the engine fields must still hold their previous values, for every voice.